A resize preset can only set sizes in pixels: a fixed width, a fixed height, a box to fit into, or an exact size. Users want a preset that scales each image by a percentage of its own size, so every image in a batch keeps its proportions. It should have an optional cap on the longest side. The preset must also be readable and writable in JSON.

The codec for ResizeConfig is a TaggedUnion with four variants: ByWidth, ByHeight and Exact as newtype variants, and FitInBox as a struct variant backed by its own Record codec. The new Percent alternative in the variant type has no codec yet, so presets using it can't be read or written. I'm adding a Record codec for ResizeConfig::Percent following the FitInBox pattern. Width and height are required. max_side is defaulted, because its zero default already means "no limit". It needs named fields, so a struct variant fits it and a newtype variant does not.

I'm appending the variant last so the existing tags keep their order. That order shows in the "unknown variant" error, which will now list `Percent` after `Exact`, and the test expectation has to change with it. Tests should check a full round trip, that a missing max_side is written back as 0, and that a missing height fails with "missing field `height`".